A host may save the plugin's state on one thread while another thread selects programs. Today such a save can catch a patch partway through loading. The result is a state whose name belongs to one patch while its values and modulation connections come partly from the other. Restoring that state later gives a sound that never existed.

Every state read should hold exactly one patch whole: either the sound from before the program change or the one after it, with name, values and connections consistent. Loads should never have to wait for a state read.

Today `DspInterface::load_patch` calls `PatchDocument::apply_patch` and then `refresh_editor`. A state read builds its document from the live engine values through `PatchDocument::build_patch_json`, and nothing coordinates the two. `apply_patch` writes values one at a time, so a read that overlaps it sees some values from the new patch and the rest from the old. The patch name can land on either side of that cut. The MIDI program-change path loads on the host worker and then posts a `PatchLoadedCallback`, so the editor refresh also runs separately from the load itself.

The obvious fix is one mutex around both applying and building. That would make a program change wait for a host save, and the reverse, which I don't want. Instead I'll open a scope for the whole load. It records a snapshot of the document from before the load and counts loads in progress. It also bumps a generation counter when it opens and again when it closes.

A reader then follows two rules. If no load is in progress, it builds the document and keeps it only if the generation did not move meanwhile; otherwise it retries. If a load is in progress, it returns a clone of the pre-load snapshot under the snapshot's mutex. This way the loader only ever takes the mutex briefly, when it opens the scope. I still need to check that the processor's state-read path actually goes through this whole-patch build rather than calling `build_patch_json` directly.

Scopes can nest, for example a program load that ends in a patch-file load, so a thread-local pointer records which instance is loading on the current thread. Only the outermost scope for an instance refreshes the editor. That refresh runs inside `run_guarded` so that a failure there cannot escape a destructor.

While a load is in progress off the message thread, `show` and `mark` should stop posting per-value callbacks. Otherwise a stale value left in the mailbox could be shown over the loaded one; the editor instead reads every value once at its next tick. With that in place, `patch_loaded`, `PatchLoadedCallback` and the `_alive_sptr` guard in `MidiManager` are no longer needed, and the worker just calls `ProgramLoader::load_program`.

The test needs two patches that differ almost everywhere, so that any torn read shows up. I'll write patch "A" and patch "B" under User/f. For every parameter with a desc, I set its native value from normalised 0.25 or 0.75 via `conv_nrm_to_nat`, and I pass different flags to `make_patch` so the modulations differ too.

I then select each program once, advancing `fake_time` before each selection, and record its full state as the reference. From those references I collect the non-array settings that differ, and assert there are more than 500 of them and that the modulation JSON differs. A host thread then switches programs 200 times while the main thread reads states in a loop. For each read, the name must be one of the two known patches, and the differing values and the connections must all match that patch's reference. I expect zero mixed reads and at least one read. The test needs `<thread>`, `<map>`, `<vector>`, `<utility>` and the `ParamDescInterface` header.